The platform library's SQL header exposes classes and free functions without export annotations. The classes are TSQLConnection, TParam, TParams and TSQLQuery. The functions are ParamNamesOf, PositionalSql, HoldsSeveralCommands and FieldTypeFromDeclaredType. When the library is built as a shared library, code outside it probably cannot link against these symbols, especially on toolchains that hide symbols by default. Every class and function declared in this header should be visible to consumers of the shared library, in the same way as the data manager, field, grid and export headers. This matters so that reports and tools built against the shared library can open connections and run queries.

Today every declaration in this header is plain. The connection component, the parameter item and its typed collection, the query dataset, and the four free helpers all lack export annotations. Those helpers are the parameter-name scan, the positional rewrite, the several-commands check and the declared-type mapping. Under a shared build with hidden default visibility, or on Windows with its import/export split, those symbols probably do not leave the library. Anything outside it that constructs a TSQLQuery or calls HoldsSeveralCommands would then fail to link.

The fix is to annotate each public class and each free function with LXR_EXPORT, taken from platform/core/export_macro.h, and to include that header here. The field, data manager, grid and export headers are getting the same treatment, so this keeps the data layer consistent. I would rather annotate per declaration than switch the whole library to default visibility. Per-declaration annotation keeps the surface explicit and matches the pattern the other headers follow.

There are some edge cases. TParams derives from the template TTypedCollection<TParam>. Exporting a class with a templated base can trigger warnings, or need the base instantiation exported, on some compilers. That needs a look, though the grid's TDBGridColumns and the data manager's TLXRDatasets follow the same shape. The LXR_OBJECT macro probably declares static members such as StaticClass, and those must end up exported with the class. Annotating at class level handles that. The free functions take QString and QStringList by reference, which is fine because Qt types are already exported from Qt itself. I also need to check whether the header declares other free functions or registration helpers below the part I am editing, since every public entry point should carry the macro. Any definitions in the matching source file must agree with the declarations. Normally the macro only needs to sit on the declaration.

For testing, the useful check is a small consumer built against the shared library. It should create a TSQLConnection and a TSQLQuery, set SQL text so the params refresh, and call ParamNamesOf, PositionalSql, HoldsSeveralCommands and FieldTypeFromDeclaredType. Linking that consumer proves the symbols are visible. Running the existing SQL tests against the shared build confirms that behaviour has not changed.